Settings code that reads a value and then writes based on it, such as shifting a recent-files list or picking a free slot, can be interleaved by another running copy of the program. It can also leave half its writes behind when one write fails. Such sequences should run as one all-or-nothing unit that no other copy can interrupt.

Right now the mRegistry layer only offers single calls: GetString, SaveString, GetNumber and SaveNumber. Each one points the shared gRegistry at a section and value, then reads or writes the hive at once. The hive runs every write as its own transaction. So a read-modify-write spread over several calls has no protection. Another copy can write between my read and my write. A failure partway through a list shift also leaves the earlier writes committed. The hive and cRegistry are gaining a Batch that wraps work in one transaction. I want the same entry point at this level, so callers keep using the section and value-name API inside it.

I'm adding mRegistry::Batch, which takes a std::function<bool()>. That needs the functional include in this header. It calls InitRegistry first so the base key is set, then hands the work to gRegistry->Batch. If the work returns false, nothing is kept. A commit failure also gives false. Tests should check that a batch that gives up leaves no writes behind, and that a successful one keeps all of them. I still need to look at how a nested SaveString reports a failed write inside a batch.